The chat window's minimum size is applied to the client area, so once the window manager adds its frame the whole window can never shrink to the intended minimum; it stays larger by the frame. The "ﾊﾝﾄﾞﾙ名" caption is also fixed to its template width, so in a wider dialog font it cannot grow without running into the handle edit. The window should keep the whole window, frame included, at the minimum, and the label should stay clear of the edit. The window should also lay out its controls and convert text the way the template dialogs do.

Today the chat window does its own template layout. It holds a CDialogUnits, turns dialog units into pixels with FromDialogUnits, keeps an id-to-widget map for Control and Button, and builds each QPushButton, QLabel and QGroupBox by hand. It lowers the two group boxes itself and makes them ignore the mouse and the focus. It also has a file-local FromCp932 helper, packs WindowTextColour into a COLORREF-style integer by hand, and handles Enter in keyPressEvent with its own focused-button check. Most of this repeats what the template dialogs already do, so I want the window to use the shared template layout object and the shared Qt text helpers. The CDialogUnits I build from the dialog font moves into that layout, and every font lookup goes through its units.

The actual bug is the minimum size. setMinimumSize(kMinimumWidth, kMinimumHeight) limits the widget's geometry, which is the client area. The layout rules, as the comment near the top says, count from the outer size. So once the window is decorated, the outer window can never get below the minimum plus the frame. I cannot hard-code the template's frame (sizing border 4, caption 19), because X window managers decorate too differently. I will measure the real frame as frameGeometry().size() minus geometry().size() and take it off each minimum. I clamp each side with std::max(0, …) so an odd report never raises the minimum. I call setMinimumSize only when the value changes, so resize events do not feed back into themselves.

Timing is the edge case. Before the window manager decorates the window, the frame measures zero, so the minimum is simply the whole constants. That is why the constructor's setMinimumSize stays, now with a comment. The frame shows up later than showEvent can promise. A decorating window manager moves the client area into its frame, so I recompute in showEvent, resizeEvent and a new moveEvent override. That needs <QMoveEvent> and a declaration in the header.

For the label, the template gives x 5 and width 25 while the handle edit starts at x 35. With a larger font the caption needs more room, and it has to grow toward the left edge and not over the edit. I will ask the layout for a label that grows left and give it id -1, since nothing looks it up. The group boxes become layout groups, and a single FitFrames call after the lists are placed takes over the old lowering loop. I still need to check that it also keeps them transparent to the mouse and out of the focus chain, as the loop did. Enter goes through the layout's shared helper, with OnOk as the fallback, and Escape keeps its own case.

Other places change with this. The header drops <map> and CDialogUnits for the layout. The public test accessors (Station, Control, MessageEdit, the views, the tray, the timers, FromDialogUnits) go away, and the window operations become private. Tests reach them through a friend test peer, so the existing tests need porting. InsertIntoMessage's lossy fallback becomes FromCp932(ToCp932Lossy(text)), and that should give the same text as before.

Tests should check several things. Before the window is shown, the minimum equals kMinimumWidth × kMinimumHeight. After decoration, minimumSize plus the frame equals those constants, and the minimum never rises above them. The handle label's right edge stays at or left of the handle edit's left edge in a wide font. Enter on a focused button clicks it and otherwise sends. The tab order still follows the template. Clicks over the group boxes still reach the lists and the refresh button.